When a recipe function runs, its file is read for the run and then read again before it is executed, so the text that passed the check may not be the text that runs. A run should start from a single reading of the recipe file. The text that passed the check is then the text that executes.

Today runRecipeFunction loads the recipe file's text itself. buildRunEnvironment then parses that text through parseRecipe and fills a long list of out-parameters: error, spiceUnknown, recipeId, header and the folders, apps and gvar JSON. The recipe reader now returns a Reading value, so I want one entry point that takes a Reading and returns everything a run needs. That is the reading, whose verified text is what runs, together with the RunEnvironment::Texts. I'm adding makeRunSetup for this. The flavour flag comes from reading.error being empty, as it does now.

I keep buildRunEnvironment as a thin wrapper over makeRunSetup. It writes the reading back through writeTo, so existing callers keep their signature. The header needs both new includes. runRecipeFunction should then call RecipeReader::read on the file once and hand the result over. A test should pin down that the folders, apps and gvar texts and the flavour are unchanged for valid and invalid recipes.